The duration change can now also be streamed block by block from a plan, not only done on a clip held in memory. The WAV reader's fuzz target only exercises the in-memory change. That leaves no guarantee that the two paths agree on arbitrary input, or that the streamed path never reads past the input samples. The fuzz target should also run the streamed change on every clip it accepts. It should fail hard if the streamed path overreads, or if the two paths differ in outcome or in output bytes.

Today the fuzz target parses arbitrary bytes as a WAV clip. When the rate is at most 192000 and nBlockAlign at most 64, it applies ChangeDuration with a small millisecond count taken from the last input byte. It then checks progress against the frame counts and round-trips the result through a save. The new streaming path plans the change up front with PlanDuration and then runs StreamChange with caller-supplied read and write callbacks. The header says the plan exists so that the in-memory and streamed changes give the same bytes. Nothing enforces that yet on hostile formats.

Before ChangeDuration mutates the clip, I plan against clip.data.length with the same ms. If planning returns Done, I stream into a vector using a separate CTimeChangeJob. The read callback serves bytes from the original input buffer and traps if asked for more than remains, so any overread shows up at once. The write callback appends to the vector. A StreamChange that returns false also traps. Streaming has to finish before ChangeDuration runs, because ChangeDuration replaces clip.data.

Afterwards I require that planning succeeded exactly when ChangeDuration returned Done. When it did, the streamed bytes must match clip.data in length and content. I skip memcmp on an empty result, where the data pointers may be null. Unsupported formats and results past kMaxWaveDataBytes should fail in both paths alike; the comparison of outcomes covers that. The existing progress check and save round-trip stay as they are, and the header comment needs a line saying the streamed change must match.